Several decoders in the auth, resources and GraphQL client code each build their own "json: cannot unmarshal … into Go value/struct field …" error text by hand. The copies can drift apart. We want one shared way to produce these messages so the wording stays identical to what clients already match on.

Today this file parses an array of records with json::parse. When the top level is neither an array nor null, it wraps a hand-built Error reading "json: cannot unmarshal <kind> into Go value of type []" under "failed to unmarshal". The other decoders do the same thing. Token and records each keep a helper (unmarshalError, kindError), resources keeps typeError, and Mutate formats its own strings for Response.data and errors. Any wording fix would have to be made in every one of those places. I'm moving this into a shared json decode_error header with valueTypeError(value, type) and fieldTypeError(value, field, type, optional struct name), and deleting the local helpers. The include of core/json.h also gets split into the narrower json/parse.h plus that new header.

The output has to match the old text byte for byte. Here that means the "[]" type name, the null and array passthrough, and the outer wrap all stay the same. Tests should check the exact message for a non-array top level, such as an object or a number. They should also check the field variant with a struct prefix, like "Response.data" and "Error.errors.message", and without one, like ".roles".